The tests that drive monitors through a client or the control layer each define their own numbers for monitor types and counter types. Examples are a counter monitor as 0, a process monitor as 1, CPU usage as 1 and memory usage as 4. These copies can drift from what the service actually uses, and they make each test's intent harder to read. The tests should use the project's shared names for monitor and counter types wherever they add monitors, add counters or check a monitor's reported type. The login header should be included from where it now lives.

In this console test, the monitor test declares local constexpr values: kCounterMonitor at 0, kProcessMonitor at 1, kCpuUsage at 1 and kMemoryUsage at 4. It passes them to AddMonitor and AddCounter and compares the type that GetMonitorStats returns against them. The control-service, control-task and integration tests hold their own copies of the same numbers. One of those files even carries a comment tying memory usage to the fixture's capture. Each copy is a bare integer that happens to match the service today. If the service renumbers a type, these tests keep compiling and start testing something else.

The shared vocabulary header already gives names for these values: SCA_SRV_MONITOR_COUNTERS, SCA_SRV_MONITOR_PROCESS, SCA_COUNTER_CPU_USAGE and SCA_COUNTER_MEMORY_USAGE. I want the test to include model/SCA_TezVocabulary.h and use those names directly. One alternative is a shared test-support header of constants, but that just moves the duplication one step away from the source of truth. Another is to keep the locals and assign them from the vocabulary, which adds indirection for no gain. Once the locals are gone, a wrong name fails to compile instead of passing silently.

kSystemMode stays a local 0 here, because the vocabulary names I'm using cover monitor and counter types, not modes. I'm not inventing a name for it. The log line the test waits for still contains the literal text "Type=0, Mode=0". That string is the service's formatted output, so it stays as written. It only holds while SCA_SRV_MONITOR_COUNTERS remains 0, which the other tests' old constants imply but I should still confirm in the header. The EXPECT_EQ on type compares against a ternary of the two enum names. If those are enumerators rather than plain unsigned constants, comparing them with uint32_t may warn, so the header's declarations need a look.

The login header also moves from libtez to net/SCA_KorvantaLogin.h, so its include has to follow, here and in the control-services test. The integration test picks up the reporter under libtez/reports and a separate report-format header. Those belong to the same reorganisation but don't touch this file. I'll rebuild all the test targets together, since any file I miss will either fail on the old include path or keep its private constants.

No new test is needed; the behaviour under test is unchanged. The monitor test should still pin down four things. Both AddMonitor calls return 1 with distinct ids. The log shows the counter monitor added with Type=0. GetMonitorStats reports each monitor's type as its named constant, with the state running. After the run of about twelve seconds, a report appears in the index. Passing with the shared names confirms that they agree with what the service reports.